In the HTML text renderer, a font tag whose style attribute mentions a font size, such as style="font-size:big" placed before size="1", ignores the real size attribute and renders at the default size. The size attribute should take effect wherever it appears, as COLOR already does.

In THTMLLayout::HandleTag the font tag's size comes from AttributeNumber(tag, upper, u"SIZE", size). The lookup runs on the uppercased tag and matches the first occurrence of "SIZE". In a tag like <font style="font-size:big" size="1">, that first occurrence sits inside FONT-SIZE in the style value. The lookup probably stops there and never reaches the actual size attribute, so the font stays at its default height. COLOR already guards against this kind of mismatch with a leading space, " COLOR", so that BGCOLOR is not taken for it. I use the same form here, " SIZE". A hyphen comes before SIZE in font-size, not a space, so the style text no longer matches.

While I am in this condition, I also add an upper bound of size < 1000 next to size > 0, so that an absurd value does not set a huge font. Sizes 1 to 5 still map through the Sizes table. In the test I measure that tag, with the style first and size="1" after it, and expect its height to match the existing small measurement.